A scrolling capture goes wrong when the selected area includes columns that never scroll: the window's dark border on the left and a strip of still desktop beyond it. This is a common case, because people rarely select exactly the document. It bites hardest when the document has blank stretches taller than the strip used for matching. The simulated document used by the tests cannot express such columns, so the case goes unchecked. The simulated window should be able to show them, and the tests should check that the panorama's document columns still equal the real document.

Today `ScrollingDocument` builds a window out of three parts. A header of random noise spans the full width and sits above everything. The document's rows scroll beneath it. A scroll bar is drawn at the right, and `contentWidth()` is the width minus the scroll bar. Document content always starts at column 0, and `expected()` copies header and document rows over those same leading columns. Nothing in the simulated window stays fixed while its rows change, except the header.

The real setup has a window frame and a bit of desktop inside the selection. Those columns are identical from grab to grab, at the same window row. Where the document shows a blank stretch taller than the strip, the document columns give no evidence of motion. The fixed columns then favour a shift of zero, or they make blank rows look distinct when they should not. That is probably why the engine's row matching, which still needs a look on its side, misjudges or wrongly glues here. To pin this down I need the simulator to reproduce it.

I add a count of fixed columns to `Options`. I keep them in an image of noise that is as tall as the window, with its last column painted dark grey as the border. Noise rather than a flat colour matters. It makes every window row of the fixed strip distinct, which is the hardest case: those columns vote strongly for "nothing moved". The image is indexed by window row, not document row, so scrolling never changes it. I size it to at least one column so the constructor stays valid when the count is zero. With a count of zero nothing from it is copied, and the window matches today's output. A count of 1 gives a bare border, and larger counts add desktop before it. I put these columns on the left because the scroll bar already occupies the right. The scroll bar then has to be drawn relative to the shifted content so it stays at the right edge.

`contentLeft()` becomes the offset of the document, and `contentWidth()` also subtracts the fixed columns. `expected()` still produces `contentWidth()` columns. For header rows, it now takes the header's columns starting at `contentLeft()`, because the header spans the whole window and only its part above the document belongs to the comparison. Document rows are copied from the document's first column as before.

Callers must follow. The unit tests' column extraction should copy from `contentLeft()` rather than 0. The panorama test gets cases with fixed columns of 1 and 50, combined with blank stretches and with steps from small to near the largest joinable step. One case also combines fixed columns with a header and a scroll bar. The X11 test's helper window has to receive the fixed-column count and a blank stretch as extra arguments, so that the real on-screen document matches the model it is compared against. That comparison also has to crop to the content columns.

A test should pin down a few things. The panorama's document columns must equal the document exactly when tall blank stretches scroll past beside fixed columns, whether they pass slowly or in one big step. A blank window must never be glued over real content. The scroll bar and header paths must still hold when fixed columns are present.